When the app goes to the background while a video plays on the TV, a brief loss of the TV's discovery announcement is taken for a stop. The servers shut down and the background task ends, though the TV may still be playing and fetching from us. A TV lost while playing should keep being served until it is found again (then its status decides), a connect to it fails, or it stays gone past a grace time.

Right now Lifecycle::didEnterBackground and timerUpdate keep the servers alive only while the browser screen's isMediaLoaded holds. That goes through BrowserCastLink to the session's isMediaLoaded, which needs a connected TV whose player plays, pauses or seeks and is not showing the splash. Losing the TV from the search drops the connection, so the answer turns false at once, even though the TV probably keeps streaming. I keep isMediaLoaded strict, since a lost TV is still not "loaded" in the connected sense. I add a separate, weaker question, mayHaveMediaLoaded, and rename the BrowserScreen method to it. BrowserCastLink, the real screen, the fake screen and Lifecycle then ask that instead. The interface comment needs to say the lost-while-playing case counts too.

In the browser controller test I swap the assertions to the new name. The splash still has to answer false, and a playing film true. Session tests should cover a TV that stays gone past the grace time and one found again still playing or stopped. They should also cover a failing reconnect, and a TV lost while it showed the splash, which never counts.